The simulated USB HID link never produces the steady unasked frames the device is meant to send while a firmware update runs. The TCP side is getting them, so only HID-connected tests miss the traffic the program must tolerate mid-update. Also, when a reply from a fault is marked to drop the link, the HID device keeps the link up instead of ending it. The HID link should deliver those periodic strays at their set pace through reads, and treat a link-dropping reply as the device going away.

Today SimHidDevice::Write feeds the report to m_session and queues each reply as input reports. It sets m_leaving only when some reply asks for a restart. Read waits on m_changed until the earliest queued input or the deadline. Nothing in it ever asks the device for strays. The closeAfter flag on a reply is ignored here, even though the TCP server closes the peer once such a frame is out. To match that, I let Write note whether any reply carries closeAfter and fold that into m_leaving. Then Read returns Error once the queue drains, the same way a restart does.

For strays, I follow the TCP server's pattern. SimDevice::StrayPeriod gives the period, which is zero unless a firmware update is running, and SteadyStray gives the encoded frame. The first stray is due one period after strays come on, and each later one is due one period after the one before. I keep m_nextStray and check it in a helper, DueStray, called from Read's loop after the leaving check and before the timeout check. That way a due stray beats the timeout. The wait also has to wake at m_nextStray, not only at queued input, or a long read sleeps past it. A zero period resets m_nextStray, so turning strays back on restarts the first-period delay. The stray frame goes through CSendData and NextReport into a single report. That probably assumes a status frame fits in one report, which still needs a check.

Tests should pin down four things. No stray appears before one period has passed. Strays keep arriving at about the period while an update runs. None arrive when the period is zero. A closeAfter reply should give its reports and then Error.